The test suites that check raw file contents (startup, config store, log) each pull their file-reading and file-writing helpers from a shared test header whose name and PascalCase helper names don't match how we now name shared utilities. Bring these tests in line with the common byte-level file helpers and their naming, so that every suite uses one consistent set of helpers for byte-exact file checks.

Right now the startup test includes "TestFiles.h" and uses WriteBytes to seed config.def. It uses ReadBytes to pull back config.ini and log.txt after shutdown, and then compares config.ini byte for byte and checks the bytes at the start and end of log.txt. That covers the CRLF line endings, the trailing blank line, and the UTF-16LE log with its FF FE mark. The config-store and log tests do the same. So once the shared helpers become writeFileBytes and readFileBytes in "FileBytes.h", each of these files has to switch its include and every call site together, or it won't compile. Utf16LeBytes is still used here too. I'm assuming it now comes from FileBytes.h, but I need to confirm that before dropping TestFiles.h. If it doesn't, the build breaks in this file.

I won't keep the old names as aliases. An alias would leave two spellings alive, and the point is one consistent set. This is a pure rename, so the assertions, the expected byte strings and the temporary-directory setup all stay exactly as they are. The tests should pin down the same things as before: the defaults are written out on shutdown, and the log begins with the mark and the "Log for Orvanta " prefix and ends with "End of log". I still need to check whether any other test or build entry refers to TestFiles.h, and update or remove it.